The screenshot test that runs the program on a real X display only covers the demo's Enigma1 receiver. Nothing checks that a channel zapped on an Enigma2 receiver actually shows a picture in the player area. A regression in the Enigma2 streaming path could leave the player dark while every other test still passes. I want a second screenshot check against an Enigma2 receiver, using a one-channel favourites list and a last-played channel. It should confirm the same things as the Enigma1 case: the player area is bright and the light channel column stays visible. It should also save its own picture so a failure can be inspected.

Right now TheZappedChannelIsInThePlayerArea does everything inline. It starts a BoxSim on the demo scenario and writes orvane.ini and channels.txt into a TempHome. It then runs the program under xvfb-run at 1280x800x24 with the real video output and a 6000 ms timer, and loads the saved zapped-channel.png. Finally it measures the mean brightness of two rectangles: the player area, which must be above 60, and a patch of the channel column, which must be above 200. All of the setup is tied to one receiver and one artifact name, so it can't be reused for a second receiver.

For Enigma2 I need the same run and the same two brightness checks, with different inputs. Copying the whole test body would duplicate the xvfb-run command line and the environment (QT_QPA_PLATFORM cleared, ORVANE_VLC_ARGS with a dummy audio output). Those are exactly the parts that would drift apart later. So I split the body into two helpers. One takes the ini bytes, the channel list bytes and an artifact file name, runs the program, and returns the QImage. The other takes that image and asserts on the player and column rectangles. Each test then only builds its receiver and inputs. I keep the player rectangle as it is (300, 80, width minus 340, height minus 160) and the column rectangle at (10, 260, 200, 100). The Enigma2 window should lay out the same 3525-twip column.

One catch is that gtest's ASSERT_* macros only return from the current function. Inside a helper that returns a QImage they won't compile, because they expand to a bare return. In the runner I therefore switch the wait and exit-code checks to EXPECT_TRUE and EXPECT_EQ. The helper still returns whatever image was saved. If the run failed, the picture is usually missing or null, and the checker's ASSERT_FALSE(shot.isNull()) stops that test. The checker returns void, so ASSERT is fine there. The file open for the Enigma1 channel list stays in the test body with its ASSERT_TRUE. The failure message can no longer print the full picture path, so it names the artifact file instead.

The Enigma2 test starts BoxSim on address 127.0.2.69 with the "enigma2" scenario, the same stream directory, and the FTP port disabled. The ini comes from box.ini("dreambox", "auto"), so I still need to check that BoxSim::ini accepts those arguments and produces Enigma2 settings. If it doesn't, it needs extending. I also need to confirm that an "enigma2" scenario exists and that the simulator serves a stream for service 1:0:19:283D:3FB:1:C00000:0:0:0:. The channel list is a single "%%%Favourites (TV)" bouquet holding that service as "Das Erste HD". The last-played entry uses the matching 000001K1 prefix, so the program zaps straight to it on start. The lowercase versus uppercase hex in the service references of the two cases also needs a look. I'd rather use what Enigma2 really reports, and the program presumably compares these strings.

Both tests keep SKIP_UNLESS_EMPTY on xvfb-run and ASSERT_RECEIVER on box.ready(). That way machines without an X server or simulator skip cleanly. Each test writes a distinct artifact (zapped-channel.png and enigma2-channel.png), and the runner removes any stale copy first. That keeps one test from passing on the other's leftover picture.

What the new test pins down is that an Enigma2 zap ends with real video in the player area, brighter than 60 on average. It also pins down that the channel column stays light, above 200, so a picture spilling over the whole window doesn't count as success. The Enigma1 test has to keep the same behaviour after the refactor.